The test that checks every displayed word can be found and highlighted in place runs only against the fixture title covering every source-format element. Imported TEI letters, with in-word deletions, folio marks, words joined across line breaks and notes called from elsewhere, go unchecked, though they probably break search highlighting.

Right now everyWordShownIsFoundAndMarkedWhereItStands works on whatever title m_view holds when the test starts, which is probably kTitle, set during view setup. It takes topicCount() from titleFile(), requires at least 8 topics, and walks them. The structures typical of a TEI import never get exercised this way. I'd rather not copy the whole test body for a second title. Making it data-driven fits better: a _data function with a title column, one row for kTitle and one for the converted TEI output under FOLIUM_FIXTURE_OUT ("/tei.m14").

Every row then calls setViewTitle with its title. I check lastError() is 0 first, so a missing or broken fixture fails right there with a clear cause and not somewhere later in the loop. The TEI fixture has to be produced by the build before this test runs, and it needs at least 8 topics to pass the existing QVERIFY. That is worth confirming. cleanup() still resets the view between rows.